NTFS volumes can only be parsed in the standard mode today. When the boot sector and the $MFT record are both damaged, the user has no way in. Two more modes are wanted, as other volume types probably offer already. The advanced mode searches the volume for $MFT records, lets the user pick one along with a sectors-per-cluster value, and walks the table from that pick. The deep mode scans the whole volume for named MFT records and lists them under ORPHAN_ENTRY. Failures and truncated scans must be reported in plain words.

Today `ntfsParserInfo` declares only `Mode::Standard`. `parse` always reads the boot sector, shows `kMftParsingText`, calls `locateMft`, then enumerates, links and arranges. It fails only when `mftLocated()` is false, with one of two texts depending on `bootIsNtfs()`. The `mode` argument only feeds the `deep` flag into `linker_.arrange` and `fillFirstLevel`, and the standard path cannot produce that flag.

I plan to pull the locating step into a private `locate(mode, feedback)` that switches on the mode. Standard keeps its current sequence exactly. Deep reads the boot sector, shows a new deep-scan status and has the reader collect records by scanning the raw volume. Advanced skips the boot read, because the candidate search already did it, and asks the reader to select the stored candidate position with the chosen sectors per cluster. The rest of `parse` (enumerate, link, arrange, fill) stays shared, so all three modes feed one path into the tree. I could instead write three separate parse functions, but they would repeat every step after locating, so I keep one function.

The search itself is the `findCandidates` / `chooseCandidate` pair of the parser interface. `findCandidates` reads the boot sector and reports whether it is valid and its sectors per cluster, computed as cluster bytes over 512. It stores the candidate positions from `searchMft`, using 3 when the caller passes a maximum below 1. `chooseCandidate` rejects three cases, each with a readable error: an index past the list (a separate text when the search found nothing), a sectors-per-cluster value that fails the power-of-two bound up to 4096, and a heap choice, which belongs to exFAT only. The choice is kept in an optional, so an advanced parse with no choice can fail with "no $MFT candidate was chosen". A choice whose record gives no runs fails with its own text. I also re-check the entry bound inside `locate`, because candidates could be replaced by a later search.

Deep mode has a trap. The raw scan leaves `mftLocated()` false, so the early return in `fillFirstLevel` would hide everything when there is no root. I extend that guard to accept `deep` as well. Deep failure is judged on the orphan entry: if it has no first child, no named record was found. The deep scan can also stop at a limit. I report that with the count of records found, which is the table size minus one because the deep table holds the ORPHAN_ENTRY slot. The message is formatted into a fixed buffer with `snprintf`. The damaged-$MFT and damaged-root messages still run after the arrangement in every mode.

Beyond this file, the header needs the new status text, the two overrides, `locate`, and the candidate and choice members (hence `<optional>`). The reader needs the raw scan, `collectRecords`, `searchMft`, `selectCandidate` and `deepLimitReached`. `locateMft` must clear any deep state so that a standard parse after a deep one starts clean.

Tests should pin down several things. The search should find the $MFT of a small image by the $Boot record that follows it, once records 1–7 carry their names. An advanced parse from the first candidate should build the same tree as the standard one. Each `chooseCandidate` error text needs a case. A deep parse should list named records under ORPHAN_ENTRY and fail with the no-record text on a blank volume. The fuzz harness should run all three modes and check that every entry's texts, saves and tree walks still terminate.